Startup in main trusts that a screen is always available when it places the main window. If the window has no screen and there is no primary screen either, it dereferences null and crashes before anything appears. The window should still come up, simply not centered, and nothing should leak or need hand cleanup.

Right now main allocates the MainWindow with new. It takes window->screen(), falls back to QGuiApplication::primaryScreen(), and reads screen->geometry() with no check. primaryScreen() can return null, for example when no display is attached or while screens are changing. In that case we crash before Initializa() or show() runs. The window is also deleted by hand after app.exec() returns and after Logger::Shutdown(). That works, but it is fragile, because any early return added later would skip the delete.

I'll make the window a stack object in main, so its lifetime ends with the function and the explicit delete goes away. Geometry gets set only when a screen exists. Without one, the window keeps its default size and position from the constructor, which is fine. I'm not adding a fallback geometry, since MainWindowPlacement needs a real screen size. A test should probably pin MainWindowPlacement on its own. The null-screen path is hard to reach in a unit test, so it mostly needs a careful read.